Setting up a production run means passing the right code file, range, chip kind, steps, speed and serial job every time, and nothing stops an operator from mistyping one of them. We want a production job that is prepared once and then used to program. `job create` makes the job and prints its checksum, and `job show` displays it. `program --job` runs it, with an optional `--confirm` checksum taken from the work order. Options that the job already fixes should be refused rather than quietly mixed in, so every run follows the set-up that was approved.

Right now the command table has no job entry. `NeedsFile` looks only at the command, so `program` always needs a code file word. `--serial` is accepted only with `program`. The `--fast/--slow` flag is registered without keeping its `CLI::Option` pointer, so later code cannot tell whether the user typed it or it kept its default. For `--otp/--mtp` the pointer is already kept as `kind`, and I can use that pattern for speed too.

For `program --job`, the job supplies the image, so the file requirement has to depend on more than the command. I'll change `NeedsFile` to take the whole `Options` and return true for `Program` only when no job is given. Next, the job fixes the code, range, chip kind, steps, speed and serial job. I have to detect whether any of these were typed anyway. The signals are:
- a second word for the code file,
- `range` having a value,
- `kind->count()`,
- `stepsGiven`,
- the new `speed` pointer's count,
- `serialJob`.

I could let command-line values override the job. But that would defeat the point of a sealed set-up, and an operator could drift from the work order without noticing. So I refuse instead. I'll collect every conflict into one message, "the job fixes …: leave them out with --job", so a single run names them all rather than one per attempt. `--repeat` and the other run options stay allowed, because they do not change what goes onto the chip. `--confirm` only makes sense with `--job`, and `--job` only with `program`.

Parsing `job` follows the `protect` branch. It requires `create` or `show` and then a file, keeps those two words in `jobArgs`, and sets `expected` to 3. The creation options (`--code`, `--quota`, `--lock`, `--password-file`, `--name`, `--description`, `--by`) belong only to `job create`, so they are refused elsewhere. `job create` needs `--code` and an explicit chip kind. I'm checking the kind through `options.otp`, which the parser probably fills from the `--otp/--mtp` flag only when it was given; I should confirm that before relying on it. `--password-file` needs `--lock`, and the help text says the password never goes on the command line. The old `--serial` rule widens to "program and job create".

`--quota` arrives as a string. It must be non-empty, digits only and at most 18 characters before I call `std::stoull`, and the value `std::stoull` returns must be non-zero. The length cap keeps the value inside the range of `stoull`, so bad input gives a clear refusal instead of an exception. The `creating` test reads `jobArgs[0]` only after confirming the command is `Job`, and that branch has already returned an error unless it assigned two words, so the index is always valid. The help text gains the two `job` command lines, `--job` and `--confirm`, and the creation options. The report line now mentions per-job summaries, and the exit status 3 description now covers a damaged job file and a checksum mismatch. The `Options` struct, `main`'s dispatch and the report grouping change along with this. `main` opens and confirms the job before any port opens.

The options test should be table-driven with exact error text. It should accept `--job` with `program`, and accept `--confirm` and `--repeat` alongside it. It should refuse a code file, `--range`, `--otp`, step options, `--slow` and `--serial` beside `--job`, with the combined message in that order. It should also cover:
- `job` with a missing or wrong subcommand,
- `job create` without `--code` or without a chip kind,
- creation options on `program`,
- `--password-file` without `--lock`,
- `--quota` given as 0 or as non-digits,
- `--confirm` without `--job`.